When a sale's observation is saved with F1, and that write is settled later (retried, or found already on the server), the header the finishing compares against drifts from what the server holds. The payment page's memo also does not show the saved observation. As a result, F10 can wrongly report another workstation's change or write a stale observation. Both should follow every settled header write.

Today the finishing screen keeps its read of the sale header in loose fields: the order, the observation read and the delivery address read. F1's confirm updates those fields directly, and only after a clean write that goes through. A write that settles later, or one found already recorded by an earlier opening, never reaches them. When the write-settling code marks the lists, it knows nothing about the header, so the header stays stale. I want the header held as a read-row object with a key and a registry. F1 writes through it with ComoLidoSeguir, so the read follows the write, and the settling path calls back for the observation and header write kinds.

In this header I need two things. The first is a separate write kind, Cabecalho, for the finishing's own observation-and-address write, so it is told apart from F1's Observacao. The second is a hook, ObservacaoMostrar, on the screen hooks, so a settled or already-equal observation fills the payment memo. The hook stays a callback so the dialog and the settling code don't depend on the screen. Tests should pin a few things down: a write settled for another sale is ignored, an unwritten settle only marks the write as settled, and an equal-already error still shows the text.